Only the run command refuses a deck that is too big with a readable message giving its size and the limit. Other commands, such as fit, read decks and data files and should refuse oversized files the same way, naming which kind of file it is.

Right now the run code keeps two helpers in its anonymous namespace: `size_text`, which prints a byte count in binary units, and `read_deck_file`. The latter calls `read_text_file` with a `too_large` callback and builds "the deck is … larger than the … a deck may have". When the callback gets a size of 0, which probably means a file whose size is not known in advance, such as a device that never ends, it drops the size part. Nothing else can use these helpers. I move both into the text-file module next to `read_text_file` and give the reader a `kind` string so the same wording covers "deck" and "data file". I keep `read_text_file` itself generic, with the message supplied by the caller, and avoid copying the code into the fit command. The run call site then passes "deck", and the moved code needs `<iterator>` for `std::size`.

The wording hard-codes the article "a", so any kind used has to read correctly after "a". Tests should pin down the exact refusal text with a known size, the zero-size form, and the `size_text` boundary: 1023 stays "1023 bytes" and 1024 becomes "1.0 KiB". The fit command's reads still need a look to switch them over.